The GUI test suites each carry their own small helpers for finding a named child widget, clicking a named button and filling in a line edit, and they have drifted apart: the settings/about tests say `box` and `button`, the login tests say `field`, `button` and `typeInto`, and other suites call `findChild` directly. Filling in a field also differs from suite to suite, and the settings test has to work around Chinese input by hand. I want one shared vocabulary for these steps, so every suite reads alike and entering text behaves the same everywhere, with the assertions left as they are.

Today the settings/about test file includes the general test environment header. It defines two private helpers in an anonymous namespace: `box`, which finds a `QLineEdit` by object name, and `button`, which finds a `QPushButton`. The about-window checks skip both and call `findChild<QLabel*>` directly. Clicks go through `QTest::mouseClick` with `Qt::LeftButton` each time. Text goes in two different ways. `saveRoundTrip` clears the company field and calls `insert`, with a comment that Chinese comes from an input method, not key clicks. `quitAfterEditStoresNothing` uses `QTest::keyClicks` to append "XYZ" to whatever the field holds.

The login suite and the main-window suite have the same problem in their own words. The login file has `field`, `button`, `typeInto` (clear, then key clicks) and a `journalBytes` reader, and the main-window file has another `journalBytes`. So the cause is plain duplication of helpers, and the fix belongs in one shared support header. I'm adding `support/ui.h` and switching this file's include to it. It offers a typed `child<T>(widget, name)` lookup, `press(widget, name)` for a left click on a named button, `type` to replace a field's text and `typeMore` to append to it. The other suites get `showActive` and `env.journal()` as well.

I could keep per-file helpers and just rename them alike. The duplication would still be there, and the Chinese-input workaround would stay a one-off in this file. A single `child<T>` template also covers `QLabel`, `QGroupBox`, `QMenu` and `QTreeWidget`, which a set of per-type functions would not. That lets the about checks drop their direct `findChild` calls. I leave the `QLabel` click in `aboutCloses` as a plain `QTest::mouseClick` on `child<QLabel>`, because `press` is about named buttons. The Escape key path stays a `QTest::keyClick` too.

The risk is in `type`. One function now serves two callers. The login steps relied on real key clicks through `typeInto`, and the login test checks afterwards that the username reads as `typed.toUpper()` once Enter is pressed. In `saveRoundTrip`, `typed` carries Chinese text that key clicks cannot produce, which is why that test called `insert`. I still need to look at how `type` enters text and confirm it works for both. The Chinese value has to arrive intact, and the login field's behaviour must still be driven the way the window expects. `typeMore` must not clear first, since the quit test means to append to the stored name, and mixing the two up would quietly change what that test checks.

Apart from the include and the call sites, nothing here changes. The window title, the disabled fields, `cmsave` enabled only after `cmedit`, the reopen returning the same window, the status-bar text, the settings keys left absent after quit, the version label and the frameless flag all keep the same assertions. A lookup that misses still gives a null pointer, as before, so a missing widget is probably still a crash, not a clean failure. I'll check what `child<T>` does on a miss before I claim anything better.

What the tests should pin down is equivalence. Every existing case in this file, and in the login and main-window suites, should pass unchanged on the shared helpers. `saveRoundTrip` is the sharpest check on `type`, because it reads the Chinese company name back on the next opening. `quitAfterEditStoresNothing` checks that typing more and then quitting still stores nothing under `settings/CompanyName` or `settings/filetype`.